Every parameterized test suite that names its cases from a human-readable `name` field carries its own copy of the same lambda. The lambda copies the name and replaces every non-alphanumeric character with an underscore. That copy sits in the segment-entry, full-table, capacity and trim suites, and each new suite picks up another one. The name-sanitising rule should live in a single shared place the suites all use, so the rule stays consistent across them.

Right now each `INSTANTIATE_TEST_SUITE_P` call in this file, for `SegmentEntry` and `FullTable`, passes a multi-line lambda. The lambda takes `info.param.name`, walks its characters, and replaces anything for which `isalnum` (with the `unsigned char` cast) is false with `'_'`. gtest needs this because parameter names may only contain alphanumerics and underscores. The capacity and trim suites in other test files hold copies of the same loop. I want one helper in a shared header, `CaseName.h`, declared as `testing::CaseName`, which takes the name and returns the sanitised string. Each instantiation then becomes a one-line lambda that forwards to it.

I'm keeping a small lambda rather than passing a function directly, because the generator receives `TestParamInfo<T>` and each suite's parameter type differs. Only the `.name` extraction is generic. The helper must keep exactly the current behaviour: same `unsigned char` cast, same underscore replacement, and no deduplication or trimming, so that existing test names and any filters that rely on them stay stable. Every file that uses the helper needs the include, and the header has to be on the test include path. A quick check worth adding is that a name containing spaces, punctuation and non-ASCII bytes comes back with only alphanumerics and underscores, at the same length.